Two upload-job tests get their processor class by running a full calculation over the document. They only need the unit kind set, so the calculation is extra setup that slows them and ties them to unrelated logic. Each test should set up only what it uses.

The tests FailedSpeakerPowerUpStillSwitchesTheProcessorOff and FailedWritingSaysWhetherTheFiltersChanged both begin with Calculate(s_.doc, n). As far as I can tell, all they need from that is for the document's unit kind to be 1 or 2. The later Processor(0) call and the comment "class 1: the shortest flagship upload" point the same way: the unit kind picks the upload class. Running the whole calculation brings in unrelated state and makes the tests depend on how calculation behaves. So I will set s_.doc.m_nUnitKind directly. That is narrower than adding a new fixture helper, and it is clear to read.

I still need to check whether Calculate also fills in filter coefficients or other document data that the upload job reads. If it does, a failure in the speaker or writing phase might now come from missing data and not from the failure the test injects. The second test loops over erase and midWay. Its expected text about whether the filters changed should stay as it was for each of the four combinations, so I will check those results after the change. If other tests in this fixture also call Calculate only to get the unit kind, they probably deserve the same treatment.